The binary layouts of the visual-model database and the terrain height field are each written out by hand in several places. The data generator has its own model record and byte writer, the bookkeeper tests have a separate fixture record that addresses sizes through an unnamed `dims` array, and the terrain tests pack offsets, grids and sample descriptors themselves. These copies can drift apart without anyone noticing, and then tests would pass against files the game never sees. I want the generator and the tests to build these files the same way, so that one description of each format is what both rely on.

At the moment the bookkeeper tests build `.vmd` bytes with a local `record` helper that fills a fixture record. Length, width, height and base go into `dims[0]` to `dims[3]`, and gear height goes into `dims[6]`, so the meaning of each slot lives only in the index. The generator meanwhile declares its own `model` and `station` structs and serialises them field by field with `byte_writer`: id, a 20-byte name, nine floats, emitter kind, station count, stations, then 17 vulnerability floats. Two encoders of one format are one too many, and the index-based fixture makes it easy to put gear into the wrong float.

The generator's model fields already make a good shared type. They have readable names for every float, `emitter_kind`, stations as three floats, and a 17-entry vulnerability array. So I am moving that record and its station type into the shared formats header, along with a function that turns a list of models into database bytes. The generator then just aliases `model` and `station` to the shared types and writes `vm_database_bytes(models())`. In the test, `record` fills `vm_model_spec` by name, so `dims[6]` becomes `gear_height` and `emitter` becomes `emitter_kind`. The byte writer also moves out of the mkdata header into its own formats header, so both sides can use it.

The damaged-file cases still need to build bad input. This covers a count of -5, a count of 2 with only one record, 151 records, ids of 500 and -1, and ten stations. So the shared writer has to take an optional overriding count, and it must not validate ids or station counts. Refusing such files is the reader's job, not the writer's. The layout test pins the format by size: 4 plus 136 bytes for a record without stations, and 4 plus 244 for nine stations. Those expectations stay as they are, so the shared writer must produce exactly the old layout. That matters more than anything else here.

For the height field, the terrain tests, the theater generator and the bookkeeper's `flat_field` each compute offsets themselves. That covers the three grid headers, the 8-byte-aligned descriptor table whose byte offset divided by 8 is the index grid C stores, and four bytes per sample. I am describing a field instead with columns, rows, tile groups, tile params, a per-cell index into a list of sample blocks, and the sample blocks themselves. Each block has columns, rows, heights and flags. The writer works out offsets, alignment and descriptor indices, so callers give a zero-based `cell_samples` instead of the raw first-index arithmetic.

`flat_field` today shares one grid among all three headers, so every index reads 7. One descriptor sits at byte 56, and one 3-by-3 block follows with zero flags. Written through the spec, tile groups and params stay 7 in all 16 cells. Every cell points at sample block 0, and the block gets the nine heights rising by `slope` eastward. Its flags vector is empty, so the writer probably needs to treat missing flags as zero; I should check that. The grids no longer share storage, but nothing should depend on that.

The existing tests are what check this. Collision and ground-height tests through `use_field` should read the same heights. The VM layout and damaged-file cases should behave as before, and the index test should still resolve id 5 to the later record.